When a hashed password is checked, the query opens and hands every stored crypt(3) hash for that name back to the calling process, which verifies them itself. The hashes should instead be verified where they were read, in the reader, so they never come back to the caller. The rules stay the same: every row costs one verification, a name with no hash costs one too, and the row count per name stays capped.

Today UserStore::CheckHashed calls Open on the TADOQuery and throws if RecordCount exceeds kMaxStoredPasswordsPerName. It then walks the rows and calls HashedPasswordMatches on each non-NULL "password" field. If no hash was verified, it verifies kNoUserHash so the timing stays the same. That means each stored hash lands in this process as a held result. I want the query component to send the statement, its parameters and the typed password together, and get back only a bool. So I am adding VerifyStoredHash(const data::StoredHashCheck&) next to Open and TakeResult. It closes any result the query holds, checks that the connection is open, binds the parameters the way Open does and hands everything to the connection. A VerifyStoredHash that leaves no rows open is cleaner than having Open grow a mode.

The connection sends a Verify frame to the reader, or, in in-process builds, runs the statement in place, verifies there and wipes the cell text afterwards. The cap and the no-user hash now travel in the check, so kMaxStoredPasswordsPerName moves into password_hash.h. Tests should confirm that a match returns true, a wrong password returns false, and a NULL or unknown name still returns false. A name with more rows than the cap, or a hash that asks for more work than a verification may take, should throw EDatabaseError. The query should be left closed in every case.